The test suite cannot yet run against a database server, and one reason is the raw SQL the tests write. The test setup writes table and column names such as Stock, StockRef and Supplier bare, and on a server that folds unquoted names to another case they no longer match the mixed-case schema. The tests should address tables and columns exactly as they are named, so the same suite passes on the file engine and on a server.

This test file seeds the Stock table with raw INSERT statements in two places. One writes StockRef and StockQuantity for a list of numbers; the other writes StockRef and Supplier pairs that differ in letter case. The names are unquoted. SQLite resolves unquoted identifiers without regard to case, so this works there. A server that folds unquoted identifiers, as PostgreSQL does to lower case, would look for a stock table that does not exist under the mixed-case name the schema probably creates. I quote each table and column name with double quotes so the exact case survives on any engine.

The literals here are fixed, so I write the quotes directly in the string. For the helpers that build a table name at run time I use SqlText::quoted instead. The other tests that issue raw SQL against Stock, Supplier and Meta need the same treatment. The code after the inserts goes through RecordCursor and TableQuery and stays as it is. The existing checks on number round-tripping and case-insensitive ordering should give the same results on both engines.